A host that runs the building blocks (CreateSRObject, SetSRParameters, GetOTP, CheckSeedValueAndPersist) and stops before CheckSeedValueAndPersist keeps the installation's lock until its process ends. Every other workflow in the process then waits out the bounded wait and gives up. Pooled connections also stay open between workflows with nothing closing them. Destroying a QmtSR object that still holds the lock should release it, just as CheckSeedValueAndPersist would. The end of any workflow or span should close the idle pooled connections. Long-lived hosts should not block themselves or hold sockets open while idle.

Today the lock is released only by CheckSeedValueAndPersist and by the end of either workflow. The header comment says plainly that nothing else releases it, so an abandoned object leaves the lock held for the life of the process. ReleaseInstallation already does what a destructor needs. It calls platform::ReleaseInstallationLock, which is a no-op when the owner doesn't hold the lock, and NoteGaveUp(owner, false), which removes a stale "gave up" entry. So I'll add ~QmtSR() that calls ReleaseInstallation(this) and logs kReleaseFailedLine on an error string. The body is wrapped in try/catch because a destructor must not throw, and if the release fails the system still drops the lock when the process ends. Calling the destructor on a copy or on a non-holder does nothing except clear its gave-up entry.

Closing connections belongs with ending a span, not with every release. So ReleaseInstallation first asks platform::InstallationLockHeldBy through a new HoldsInstallation helper, and it calls CloseIdleConnections only when a lock was actually held. That way an object that never got the lock doesn't close the idle connections of another object's running span. It only touches idle ones either way.

Destructors now run while the host's statics are being torn down, including a host's own static QmtSR. So the GaveUp registry and the Holders map can't stay function-local statics that might be destroyed before them. I'll move both to namespace scope so they are made when the library loads, and put the pthread_atfork registration in the Holders constructor. The public header documentation and the pool header need updating to match.

Tests should cover several cases. Destroying an object after CreateSRObject and without CheckSeedValueAndPersist should let a second workflow take the lock right away. Destroying an object that never held the lock should leave another holder alone. The end of a span should close idle pooled connections, while a lone request outside a span should have its connection closed at its end.